A polling loop that talks to an instrument over a line has a problem today. Repaints of windows and graphs happen whenever their own timers decide, and that can land in the middle of waiting for a request's reply. Drawing at that moment delays the reply handling. The loop knows when drawing costs nothing, right after a request goes out while the line is busy. It needs a way to have the displays drawn at those moments, at no more than display rate. While the loop keeps doing so, repaints should not happen at other moments. When the loop stops, normal repainting has to come back.

Today the RepaintThrottle event filter catches every window UpdateRequest. If a display period (DISPLAY_PERIOD_MS, 16) has passed since the last sync, it lets the request through. Otherwise it holds the window in one of eight slots and starts a timer for the rest of the period, and Release sends the held requests. Charts behave the same way. PduxChartBase::MarkDirty starts repaintTimer_ for what is left of REPAINT_INTERVAL_MS, or flushes right away. So drawing is driven entirely by elapsed time. A loop that polls a line has no say in when a paint lands, and a paint can fall into the window where the reply should be handled.

I want an entry point, ProcessDrawEvents, that the loop calls when drawing delays nothing. It flushes every dirty, visible chart and then releases the window repaints at once. To make that work, Release has to become public, and the filter object has to be kept in a file-level pointer instead of being handed anonymously to installEventFilter. Both InitRunTime paths need that. Release must also stop the timer. It has to send the UpdateRequests already posted, not just the held ones, because a window asked for meanwhile may never have been caught.

I also need to rate-limit the loop's drawing and to suppress drawing elsewhere. Rate: if the last drawing call was less than LOOP_DRAW_PERIOD_MS (25) ago, the call only records itself and returns, and the next call picks up the changes. Suppression: I record every call in lastLoopCall and expose DrawHeldForLoopMs, which is LOOP_DRAW_HOLD_MS (250) minus the time since that call, clamped at zero. While it is non-zero, the filter holds every request it has a slot for and arms its timer for the hold, not for the display period. MarkDirty arms repaintTimer_ for the hold too. If the loop keeps calling, it draws first. If the loop ends or the line goes silent, the timers fire within 250 ms and normal behaviour resumes.

I could have replaced the time rule with a pure flag the loop sets and clears. But a loop that exits early or throws would then freeze the displays. A hold that decays on its own needs no cleanup call, so I prefer it. Charts also need a registry for FlushAll. A static vector in the chart file works: the constructor adds the chart, and a new destructor removes it so no dangling pointer remains. Flush should stop repaintTimer_, so a chart drawn by the loop doesn't flush again when its pending hold timer fires.

Edge cases: ProcessDrawEvents before InitRunTime returns UIE_NO_RUNTIME. Its very first call draws, since lastLoopDraw is invalid. The timer in the filter is only started if it isn't already active. A timer armed earlier with a short display-period delay can therefore still fire during a hold, and it will release then. That is probably acceptable. The header declaration of DrawHeldForLoopMs goes in ui_internal.h, which the chart file must now include. The public header gets the documented ProcessDrawEvents.

A test should show three things. First, repeated ProcessDrawEvents calls paint both a field and a strip chart. Second, after a call, changes plus more than a display period of event processing produce no paints, checked only if the wait stayed under the hold. Third, once calls stop, a change still gets painted, but only after at least 200 ms have elapsed.